A long chain of text joined by & fails once it has more terms than one SQLite function call can take as arguments. Every & chain is rewritten into a single jet_concat call, so a query with around 130 or 5,000 concatenated texts breaks in SQLite instead of giving the joined text. Such chains should evaluate as if each & were applied one by one. Null still counts as empty text and numbers as their digits. Chains past a fixed, generous size should be refused with a clear "too complex" message naming the limit.

Today passConcat finds an & that is not already marked as a comma and walks to the start of its left operand. It then follows the run of & operators, checking each right operand, and turns each & into a comma. The whole run is wrapped in one jet_concat( ... ). So a chain of n terms becomes a single call with n arguments, and SQLite refuses any call with more than 127 arguments. The fix I want keeps the single flat call when the chain has at most kConcatTerms (100) terms. For longer chains it nests the terms: an outer jet_concat whose arguments are inner jet_concat calls of at most kConcatTerms (100) terms each. That is one extra level, not a tree. It stays within the argument limit as long as there are at most 100 inner groups, so I refuse chains above 100 × 100 terms with "more than 10000 terms joined by &".

To do this I first collect the & positions in the run before emitting any edits. After every 100th comma I close the current inner call and open a new inner call right after that &. At the end I close both the inner and the outer call. Nesting keeps the result the same because jet_concat treats Null as empty and concatenation is associative. Tests should cover 130 and 5,000 terms, a Null and a number placed in a 150-term chain, and 10,001 terms being refused with that message.